When a Layer III frame carries bad data, the decoder either stops decoding the frame partway or fails outright. A Huffman overrun ends the frame after the granules decoded so far. A forbidden window-switching block type raises an error. In both cases the output loses its regular timing, or playback ends. A damaged granule, and everything after it in that frame, should instead play as silence. The frame should still produce its full length of audio, and the frames after it should decode normally. The caller also needs to learn that the frame was damaged.

Today `DecodeFrame` returns nothing. Inside the granule loop there are two special paths. When the reservoir is missing, each channel's spectrum is zeroed, its `maxb`/`maxband` fields are reset, and the loop continues. When `DecodeSpectrum` or `DecodeSpectrumMs` reports that the data overran `part2_3_length`, the function simply returns. That early return skips synthesis for the current granule and for any later ones. The frame therefore hands the synthesis fewer time slots than it should. The caller has no way to tell this happened, and the overlap state is left mid-frame. The existing test of a window-switching granule with block type 0 expects a `DecoderError`, so that kind of damage currently aborts decoding altogether.

What I want is one concealment path for all three cases. The first two are undecodable side information, which I expect the side-info reader will flag in `gi.invalid` rather than throw; that part still needs a look. The third is Huffman data overrunning its granule. I am adding a fourth check: the running `granuleStart` passing `size * 8`, meaning side information that claims more main data than the frame has. Once any of these happens I set a `damaged` flag that persists, so that granule and every later granule in the frame are silent. I don't try to resume at the next granule, because once part2_3_length is untrustworthy the bit positions of later granules are untrustworthy too. At the end the function returns `!damaged`. A missing reservoir stays silent but still counts as a healthy frame, since nothing in that frame's own data was wrong.

Silencing has to cover both channels, not only the failing one. Suppose channel 1 fails after channel 0 decoded. Playing channel 0 alone, or a half-decoded channel 1, would be audible junk. So after the channel loop, a silent granule gets both spectra zeroed, and both `GranuleInfo`s are forced to an empty long block: `block_type` 0, `mixed_block_flag` 0, `maxb` 1, and zeroed `maxbandl` and `maxband`. Forcing long blocks matters because the hybrid stage then overlaps the previous granule's tail normally instead of acting on a forbidden or half-read block type. Zeroing both channels even for mono is harmless, since the arrays hold two. The existing reservoir branch collapses into this same block, and the per-channel loop now stops as soon as the granule is silent.

Stereo processing must not run on a silent granule. Intensity stereo previously checked `!reservoirMissing`. Now the whole two-channel branch, including the shared `maxb` widening, is skipped when `silent` is set. That way the concealed granule reaches the later stages unchanged.

Other work follows from this. The header comment and signature change to return a bool. Any caller of `DecodeFrame` probably wants to use the result, which needs a look. The test that expected `DecoderError` goes away, along with that include. The layer I/II decoder appears to gain a similar return value, and its caller should treat both layers alike.

The test should pin down that a damaged granule is indistinguishable from an empty one. I'll decode a reference stream of three frames: loud/loud, then loud/silent, then loud/loud. I'll compare it frame by frame against the same stream with the middle frame's second granule replaced. One replacement is a block-type-0 window-switching granule and the other is a `part2_3_length` overrun. Output must match exactly, including the third frame, which proves overlap and reservoir stay in step. `LastOk` must be false only for the middle frame.